Several test sources don't match the project's formatter style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and in at least one file the tested header isn't included first. Anyone who runs the formatter gets noisy unrelated diffs. I want the tests brought into line with the formatter without changing what any test checks.

In the paste recognition test, two lines were probably wrapped by hand or not at all. One is the `writeFile` call that writes the `plan.pdf` content. The other is the `expected[]` entry for the mp3 song. One runs past the column limit unbroken, and the other breaks at a place the formatter wouldn't choose. The same thing shows up in the neighbouring recognition tests: the colour-sample cases, the missing-file case table, the `iconHead` write, the symbolic-link `EXPECT_EQ`, and the id3v2 tag list. In the item-files test, `editing_fixture.h` comes before `item_files.h`, but the formatter's include ordering wants the file's own header first, in its own block. I'll run the formatter over these test sources rather than rewrap lines by hand. That way the result is exactly what the tool produces and stays stable on later runs.

The one thing to watch is that no behaviour moves. String literals must stay byte-identical, because the expected texts have meaningful runs of spaces and the mp3 one contains "-xx-". The formatter won't split literals, so the long expected text simply moves onto the next line, followed by its file name. No new test is needed. The existing ones should pass unchanged, and a fresh formatter pass over these files should report no differences.